The tool-folder monitor can miss changes and can hang on shutdown. A tool file written after the menu has loaded but before the folder watch is in place is never reported. A change flagged while the tree is being read is wiped when the load finishes. If the folder walk stalls in a subfolder, for example on a hung network share, destroying the tool manager blocks. The monitor should report one change once its watch is first set up, keep a reload mark raised during a load, and return from a stop promptly. A walk that is left stalled should finish later without telling any window.

Today a CAppTools loads its tools and then starts a watcher thread that builds a tree watch over the menu folder. Once IsWatching() turns true, the existing tests assume nothing has been reported yet and that the first entry in the log comes from their own change. That assumption hides a gap. Whatever lands in the folder after ReloadTools has read it, and before the watch exists, produces no event. The menu then stays stale until some later, unrelated change. The simplest fix I can see is for the watcher to treat a successful first set-up as a change in its own right, marking a reload and telling the windows once. Trying to replay events from before the watch existed is not possible, so I would rather not try.

That choice affects every existing test that waits for IsWatching. Each now has to clear the log right after the wait so it counts only its own change. The burst test also clears its failures, because the set-up notice goes through the same failing handler and would otherwise count against it. A new test pins the gap itself. It installs a factory that blocks on an event before creating the system tree watch, calls ReloadTools, writes Early.tq, and then opens the gate. It expects exactly one logged change with reloadNeeded equal to 1, and expects a second reload to find Early. Because the factory is a plain function pointer, the gate has to be a static Event, and a small RAII holder puts back the previous factory.

The second gap is in the load. The reload flag is probably cleared when ReloadTools ends. If so, a mark that the watcher sets while the folder is being read is lost even though the tree may already be out of date. The flag should be taken before reading, or only cleared if it still holds the value that was seen, so a mark that lands mid-load survives. I test this without threads. A subclass built with kNoWatch overrides IsTypeSupported, which is called during the load, and raises the mark once. After ReloadTools the tool Sub|One must be present and GetReloadNeeded() must still return 1.

The third gap is the stop. The walk lists subfolders through the system. A listing that never returns means the thread never sees the stop, so the destructor waits forever. A timed join is not enough on its own, because the thread still holds the watch and the reader. The stop has to give up on a walk that does not end and let that thread finish by itself. When it does finish, it must tell no window. To get control over the walk, NewSystemTreeWatch takes an optional shared FolderReader and falls back to SystemFolderReader(). A test reader can then wrap the system one and stall on any folder ending in "/stalled".

That test creates Sub/stalled and waits until the reader has entered it. It then destroys the manager and requires this to take less than five seconds. Next it lets the reader go, drops its own reference to the reader, and pumps messages until a weak_ptr to the reader expires. The expiry shows that the watch, as the reader's last holder, went away with its thread. The log must be empty at the end. The global holding the reader sits behind a mutex because the factory runs on the watcher thread.

Edge cases worth keeping in mind are a stop that arrives before the factory has even returned, and a gate or reader that outlives a test. The static event stays set after its test, which is harmless for later tests that do not install that factory.